The daemon ends its runs without writing anything to the Windows event log. Operators cannot see later whether it restarted Excel, hit its restart limit, never got a status report, or fell back from a malformed limit. Each such end should leave a numbered event-log entry, written after the lock is released.

Today the restart test expects the journal to end with "hide" and then "unload". Nothing records the restart anywhere an administrator would look. I want NeuStarten to have the restart's event, 1001, logged once the window is gone. So the journal's tail becomes "hide", "unload", "event: 1001". I also assert at least three entries, so the index arithmetic can't underflow. The other ends get codes in the lock-release test. "Never reported" gets 2000, and refusal at the restart limit gets 1010, whether or not its notice is answered. Cancelled, finished and no-command ends log nothing.

The ordering matters. Each entry must come after "release", so a slow or failing log write never holds the lock. The malformed-limit report is the exception. Its event, 4000, has to come before the critical message box, because that box blocks until someone clicks. The tests should pin these positions, and the lock test should also pin that an end with no event logs none at all.